A static-analysis pass, probably cppcheck, flags hand-written loops in the records and tools code that count, transform or search items. One of them is the loop in the record page that counts calibration points reported to the supply. I want these warnings cleared, with identical output, so the analysis runs clean.

In calibration_step, each phase counts its points with a manual loop. The loop adds one to a std::size_t for every CalibrationPoint whose reported_to_supply is set. The result then goes into the "N of M points reported to the supply" sentence. The analyzer prefers a standard algorithm here. The codec and the sample-record writer get similar cleanups alongside this one, so I keep the same style: std::count_if with a small lambda, plus the <algorithm> include.

One detail is the type. count_if returns the iterator's difference_type, which is signed, not size_t. With auto, std::to_string still picks a matching overload, and since a count is never negative the text is unchanged. An empty phase still yields "0 of 0". A test should render a step with mixed true and false flags and check the exact count. It should also check the all-false and empty-phase cases.